Reading and writing long daily series through fixed-width real fields is slow. Every field goes through the general reader or formatter, even the common case of a plain number filling its field. Speed this up while keeping the results exactly the same, so that no output or read value changes.

Today read_real_field takes the field's slice of the record, or treats a short record as blank-padded, and hands it to the general conversion for every field. Most fields are plain numbers: blanks and then digits. So I add a quick try first. When the whole field lies inside the record, meaning start + width is at most record.size(), read_plain_fixed gets the first chance. If it refuses, the existing code runs unchanged, now under the name read_real_field_general. Short records never take the quick try, because their missing characters have to count as blanks.

I keep the general path public in the header so a test can compare both paths on many fields and check they agree. Those fields should cover a short trailing record, signs, exponent forms and blank fields. The write side gets the same split through format_real_fast, with matching checks.